Exporting from the file writer blocks the caller. Closing the writer, giving it a new target or starting a new job waits until the previous file is completely written. For a long clip this freezes the export screen. A stream-copy export also waits for the source to play the whole range, even though it only needs the clip's in/out points. Nothing reports progress, and an export cannot be cancelled. Writer calls should return at once while files finish in the background. The outcome, including failures, must still be reported. Progress should show the recording and finishing stages, and the user should be able to abandon an export. Destroying a writer must never lose an export in progress.

Today every path that ends a recording goes through `finishRecording`. That includes `SetTarget`, `StartFrom`, `CloseObject` and the destructor. It detaches the sink from the hub and then calls `finish()` on either `recorder_` or `copy_`, which returns the outcome only once the file is done. So the caller's thread waits for the encoder flush or the whole cut. `GetRecordingResult` is also awkward. While a copy runs it reports "Recording in progress" but leaves `ok_` at whatever the last job set. With a recorder it overwrites the text but not the flag.

First I want one handle for both kinds of export. `recording_` becomes a `RecordingJob` that can be told to `end()`, then polled with `done()`, `outcome()` and `error()`. It can also be abandoned. I'll rename `finishRecording` to `closeRecording`. It lets go of the source and calls `end()`, and it no longer waits.

I thought about keeping a blocking finish and running it on a helper thread. But the job already owns its encoding thread, so letting that thread carry the finish is simpler. It also keeps every writer call on the caller's thread, returning at once. The header comment needs to say this.

Keeping a job finishing while a new one starts needs care. `StartFrom` now calls `retireRecording`. That closes the current job, prunes the retired jobs that have finished, and moves it into `retired_` if it isn't done.

`SetTarget` only closes, so the previous outcome is still reported until the next start. On a refusal, though, I retire the job, because the refusal becomes the reported outcome. The empty-filename check and `config_.apply` can share that one path.

`GetRecordingResult` now derives both `ok_` and the text from the job: the final outcome when done, and otherwise the error or "Recording in progress". `AbandonRecording` abandons the current job and every retired one. The destructor still calls `closeRecording`. The intent is that it waits, so the export isn't lost. That probably depends on the job's own destructor joining, which I should confirm.

Progress comes from `GetRecordingProgress`. Stage 0 means nothing is under way or the job is done. Stage 2 means the source is already released and the job is finishing, with `finishedFraction()`. Stage 1 means it is still recording. In that case the fraction is `lastPosition()` against the source's range, clamped to 0..1. To read the range I keep the source as an `IMFile` in `sourceFile_`. `rangeEnd` uses out when it is past in, otherwise the duration, and returns 0 when unknown so no fraction is reported.

A copy that needs nothing the source plays can skip playback entirely. That is video copy with audio copied or absent, from a source that is an `IMFile`. For it I attach without adding a sink and remember the cut in `rangeWanted_`. `takeRangeFromSource` runs on the caller's thread from `GetState`, `GetRecordingProgress`, `StartFrom` and `closeRecording`. Once the source reports an opened path and a positive duration, it hands over clip, in and out, then calls `StopFile` so the job's own playback ends at once. The same-file check has to move here, because the clip is only known now; it goes through `refuse` before the range is handed over.

`GetState` then reports running only while a source is held and the job has no error. The export job needs a matching change. It should give each new export its own writer instead of closing and reusing the old one, keep collecting outcomes, and show progress.

Tests should pin down several behaviours. `CloseObject` must return before the file is complete. A refused `SetTarget` must report its reason while the earlier file still finishes. `GetRecordingResult` must move from in progress to the final outcome with the matching `ok` flag. Progress stages must go 1, then 2, then 0, with fractions in range. A range-only copy must stop the source and still produce the right cut. Targeting the playing clip must be refused. Abandoning must also reach retired jobs.